The zero-byte checks in VV_ADD_STRING and VV_ADD_TEXT use the C routine memchr on a std::string_view. That is the only reason the file needs <cstring>, and it reads oddly next to the string_view searches around it. The checks should use the view's own search instead, with the same behaviour: zeros still become '?' and still steer text off the fast path.

Today VV_ADD_STRING appends S to the buffer and then asks std::memchr whether S holds a '\0'. If it does, it replaces every zero in the newly appended part with '?'. VV_ADD_TEXT uses the same memchr test as one condition for its fast path, which appends a line at a time with the line_end triple. Text that contains a zero goes the slow way, through VV_ADD_STRING and VV_ADD_EOL. Nothing is wrong with the result. Still, memchr on S.data() is the only C-string call left, and the loop right below it already uses S.find('\n'). A default-constructed view has a null data() and size 0, and passing a null pointer to memchr is, as far as I know, formally undefined even for a zero length. S.find('\0') has no such corner and says exactly what I mean, so I use it in both places and drop the <cstring> include.

The meaning must not move. In VV_ADD_STRING, "not npos" replaces "memchr not null". In VV_ADD_TEXT, "npos" replaces "memchr null". Empty views, views without zeros and views with zeros in the middle or at either end should act as before. A test should pin down that an embedded zero comes out as '?' through both functions, and that an empty string is harmless. I should also still check whether anything else in the file needs the include.